Closing a file dialog makes Qt save its own dialog state to the user's config area. It takes a lock file and flushes to disk twice, all on the window's thread, so the UI can stall on a slow disk. It also leaves toolkit files behind that the app never asked for. The app should keep Qt's own settings in memory for the whole run and write none of them, with a test that proves it.

Today a dialog from QtDialogs, such as SaveFile, is a plain QFileDialog. When it closes, Qt saves its state through QSettings under the user-scope "QtProject" organisation, in the standard config location. That write takes a lock file and syncs twice on the GUI thread, and our code cannot see it or turn it off on the dialog. I can't change when Qt saves, so I will change where QSettings can write. I plan a small helper in its own header, KeepToolkitSettingsForTheRun. It probably points the user-scope QSettings paths, native and INI, somewhere Qt cannot write, so the toolkit's settings stay in memory for the run. main calls it right after the QApplication is built and before any dialog exists, so no early dialog escapes it.

The test must pin down the effect, not the mechanism. It opens SaveFile, rejects the dialog and checks that the returned path is empty. Then it opens QSettings for "QtProject" in user scope, sets a probe value and syncs. It expects isWritable() to be false and status() to be AccessError. The helper changes state for the whole process, so the test first saves the usual GenericConfigLocation. At the end it restores both the NativeFormat and IniFormat user paths, so tests that run after it are not affected.